In start mode 99 the list strip at the bottom of the view is always exactly 30 pixels tall. With a larger list font, two whole lines do not fit in it, so rows get clipped. The strip should stay at least 30 pixels but grow enough to show two full lines in its current font.

Today the test pins the list top to the client height minus a fixed 30, which tells me the view sizes the strip as a constant. That constant only works for the font it was tuned against. A taller font, from a different font choice or from DPI, leaves the second line partly hidden. I want the strip height to be the larger of 30 and the height the list box needs for two rows. That keeps the current layout for small fonts and grows only when needed. The list box is the right thing to ask for that height, through something like HeightForRows(2). Working it out from the font height alone would probably miss item spacing and borders.

The test should pin the exact formula, client height minus max(30, HeightForRows(2)). That proves the 30-pixel floor still holds. It should also check the strip is strictly taller than twice the absolute font height. Font heights can be negative, so the test takes std::abs, which needs cstdlib. This second check keeps HeightForRows honest rather than only comparing it with itself. The list box probably needs to expose HeightForRows and CurrentFont for this, and the layout code that places the list has to use the new height. Both still need a look.